The headless test window always renders at the fixed 1180-pixel width. Only its height can be changed. That means tests and the frame benchmark cannot check how the title bar, status strip, rail and page panels lay out in a narrower window. Let callers choose a narrower width while keeping today's default size.

Right now HeadlessWindow takes only a height, which it stores in height_. Each frame() call sets the FrameInput framebuffer width straight from the kWidth constant, so a narrow layout has no way to be exercised. The smallest fix is a second constructor parameter for the width. I put it after height and default it to kWidth, so every existing call that passes no argument, or only a height, keeps the 1180-pixel width. I store it in a width_ member next to height_, and frame() reads width_ instead of kWidth. I keep kWidth and kHeight as the public defaults. The header comment should mention that the window can now also be narrower.

The order of member initializers needs care. width_ has to come before height_ in the class so the initializer list matches the declaration order. I have no plans to guard against odd widths such as zero or very small values, so callers pass sensible numbers. A test should build a narrower window and check that the draw data or accessibility tree reflects that width. A second check should confirm the default still yields 1180.